A year's results page can arrive cut short: the server sends only part of the body and then stops. The update already reports a year whose page is missing, times out or gets an error status, and stores no later year after it. A truncated page needs the same treatment, with a reason that says the server sent too little. That way a partial page is never taken as a complete year.

The test AFailedYearIsReportedAndNoLaterYearIsStored currently keeps three years. Its first failure is 2011, whose page has no table with the id "main". After that come a 500 for 2012, no answer at all for 2013, and 2014, which is "not stored, because 2011 failed before it". Nothing exercises a server that begins a page and then delivers too little of it. That case is easy to get wrong: a short body can parse as partial data or fail in a confusing way. I raise IniSerchDay to 4 so that 2010 falls inside the range. Then I make the test server trickle 2010. The test should expect five failures, in year order, and the first should mention "the server sent too little of" the site's address.

Once 2010 is the first failure, 2011's reason changes. It becomes "not stored, because 2010 failed before it" in place of its own parse error, and 2014 now names 2010 as well. Meanwhile 2012 and 2013 keep their own transport reasons. So the test pins down two rules. A transport failure is reported as itself wherever it falls. A later year that merely fails to parse is reported as blocked by the earliest failure. result.years has to stay empty, and the 1000 ms timeout has to stay long enough for the trickle to end in a short-body error and not a timeout. I still need to check how the test server's trickle ends its response, and that the fetch code turns a short body into this message.